The import benchmark measures only the pasted-text path: importing a 10 MB table from memory against a plain split into per-cell strings. It says nothing about reading the same table from a file, and that is the path a run takes when a table is opened as a TSV or a CSV. A run reads such a file twice, once for each row's count column and once for all of its cells. I want the benchmark to show what those two passes cost for the same table in both formats. CSV reading should cost no more than TSV reading, and a regression there should be visible.

Today the benchmark builds a 100,000-row, 12-column table as text. It then times two things: the table's own import, and a naive split into one std::string per cell. It also reports peak heap bytes per byte of text, counted through the global operator new. The file reader, tRadkySouboru, now inherits from tRadkyCsv, so both TSV and CSV files go through that one reader. Its speed and memory belong beside the in-memory numbers.

I am adding one benchmark with an argument that selects CSV or TSV. It writes the same Text() into a temporary directory, so both cases hold identical data. For CSV, I convert the text cell by cell. Each cell ends at the next TAB or CR, found with find_first_of("\t\r"). A TAB becomes ";". A CR, which the generated text follows with an LF, becomes "\r\n". Every third cell is wrapped in quotes, because spreadsheets quote text and the quoted path is the one that could be slower. This conversion assumes every cell ends in a TAB or CR and every CR is followed by an LF. Text() must end its last row that way, otherwise obsah[konec] would read past the end, so that needs a check. Inside the timed loop I open the file, walk it once summing the size of cell 1, then walk it again filling a reused vector through Bunky(bunky, Sloupcu + 1). Opening the file is part of what I time. I wrap each iteration in Spicka, as the other benchmarks do, so the peak is reported the same way. Peak memory matters because the reader must never hold the whole file.

I considered a separate benchmark function per format. One function with Arg(0) and Arg(1) keeps the two results side by side, which is exactly the comparison I want. Correctness of the reader belongs to the tests, not here. DoNotOptimize on the summed lengths keeps both passes from being optimized away.